The devices table declares the BIV's DN column as INTEGER, but the DN is saved as the text read from the unit, which may be "50" or "DN50". A server that checks column types refuses such a row, which stops device registration and the saving of calibration results. A lenient one converts the value, so something like "0050" comes back as 50. The DN should be stored and read back exactly as the unit reported it, whatever its form. Separately, this file's layout should follow the project's current formatting style, with no change in behaviour.

Right now `columnDefinitions` declares the devices table with "DN INTEGER". `setDevice` keeps the DN as a string, `m_dnText`, and `insertDevice` quotes it through `text(m_dnText)`. So the column type and the value sent for it do not match. A value like "DN50" is not a number. A strict server rejects the insert, so `onInsertDevice` reports failure and the device never gets an id that calibration results can point to. A lenient store keeps the row but may coerce a numeric-looking string, so "0050" turns into 50 and no longer matches what the unit shows.

The fix that matches how the value is handled everywhere else is to declare the column as "DN STRING", the same as `serialNumberDevice` and `Environment`. I could parse the DN into a number before inserting it and keep the INTEGER column. That throws away the prefix and any leading zeros, and it needs a rule for text that does not parse, so the code would be deciding what the unit meant. The DN is a label read from the device, not a quantity we calculate with, so text is the honest type. I will put a short comment next to the column explaining why it is not numeric, so nobody "tidies" it back to INTEGER.

One edge case is an existing database. Table creation leaves a table that already exists alone, so a devices table created earlier keeps its INTEGER column. New connections get the corrected definition, but old files may still hold coerced values, and a strict server may still reject rows against the old schema. That probably needs a migration or at least a look before release. I am not adding one in this change. The calibration widget now creates the tables as soon as a connection is set, so fresh databases pick up the new definition before any query runs. Some other code may read DN from the devices table as an integer, and that also needs checking.

The rest of the file is only formatting. The short helpers `integer`, `timeOfDay`, `now` and `whereProfile` move to braced multi-line bodies. Calls and ternaries that were wrapped for a narrower line are joined up to the wider limit the neighbouring files now follow, probably through the shared formatter settings. None of this changes which SQL is built, which slot is connected or what order things run in. I will keep it separate in my head from the schema change so a review can check that claim.

Related work elsewhere also matters. The driver tests now create the referenced table before the probe table and insert the parent rows first, because the server checks references. The devices table references `profileTable(profileID)`, and the creation order in `createTables` already puts profiles before devices. `devicesTable` comes before `calibrationResultTable`, but each table is queued on its own, so whether a strict server applies them in that order still needs a look.

A test should register a device whose DN is "DN50", and another whose DN is "0050". Each should get a device id, and selecting the row back should return exactly the same strings. It should also show that a plain "50" still works. That pins down that no backend turns the DN into a number or refuses it.